The uninstaller's removal needs firmer limits and must report what it leaves behind. System data deep under system folders, such as /var/lib/dpkg/info/ or /usr/local/lib/python3.11/, has to be refused. The usual places a game is installed, like /opt/Lumivex/ or /usr/local/games/lumivex/, must still be allowed. Shortcuts must never be taken from "/" or a system folder, though the user's own home, including /root, is fine. A key store sitting at a system folder must have its keys read but never deleted. When anything stays behind, the finished page should say so.

The unit tests also need to change. Today they quietly run without their read-only namespace when the system refuses to create one. They should skip in that case, and fail in CI.

Today the test program's global environment tries to enter a read-only mount namespace around the tests' folder. If that fails, it prints a line to stderr and carries on, so every removal test runs with nothing stopping a fault from reaching the rest of the system. The finished hook, ViewFinished, receives only the label, so a test cannot see whether anything was kept. The real removal is gaining a way to report what stayed. RemovalHooks now has a fourth member for per-line notes, and the finished page carries a leftover text, so the null front end here has to follow both.

I'll keep the namespace's failure reason in gNoNamespace. Each Removal test then skips in SetUp through SKIP_REMOVAL_TEST, which probably turns the skip into a failure in CI. I prefer this to printing and running on, because the new key-store check bind-mounts the test folder onto /srv. That is only tolerable inside the private namespace, and a silent fallback would make it unsafe. A skip in SetUp happens before mkdtemp, so TearDown has to return early when root_ is empty. Otherwise it would call ReleaseRemoval and remove paths built from an empty root.

The finished hook will take a second argument, the leftover text, and store it in gLeftover, which SetUp clears. I'll set the new fourth hook to nullptr here, since the recorded sequence in gShown should not change. The folder-mode test already pins the exact shown sequence, and it should now also pin an empty leftover, because links are removed as links and nothing stays. In the no-installation-folder test, a refused home should be named as leftover. A folder that does not exist should leave nothing behind. I'll express that as leftover being empty exactly when the case's dir does not lie under root_.

For system data at any depth, I'll exercise ProtectedFolderReason directly with pairs of refused and allowed paths. The boundaries matter most here. /var/games/ and /usr/local/games/ themselves are refused, while a game folder inside them is allowed. /media/alice/ and /mnt/data/ are refused, but a game folder deeper on the disk is allowed. Paths that contain "..", like /opt/Lumivex/../Lumivex/ and /usr/local/games/../games/lumivex, have to resolve to an allowed place rather than be refused on sight. /usr/share/games/lumivex/ is refused even though it looks like a game folder.

For shortcut folders, I'll point Desktop at "/", /etc, /bin, /usr/share/ and /var/lib and expect a non-empty leftover. I'll point it at the test's home and desktop folders and at the user's real home from getpwuid and expect none. The home case has to hold whatever the home's name is, because root's home is /root and that must not be taken for a system folder. The desktop entry I use is a name that exists nowhere, so the refusal is the only thing that can produce a leftover.

The key-store check binds a fresh folder onto /srv and points LUMIVEX_REGISTRY_DIR at it. It then expects DeleteRegistryKey to return 0 and the key to survive. Afterwards it unmounts and restores the registry variable so the rest of that test runs as before. Whether the key store itself recognises /srv by path or by identity still needs a look in the registry code, but the bind mount exercises the identity case either way.